Scripted input can click, right-click, press, release and send keys, but it has no way to just move the pointer. Hover behaviour therefore cannot be driven from a script: tooltips, highlights under the cursor, and the cursor shape all depend on where the pointer rests without a button going down. I want a script line that places the pointer at x and y on a given frame, with no button pressed. What lies under it, and the cursor, should be known from the next frame on, as for a hand on the mouse. Malformed lines should be reported the same way as for the other pointer commands.

Right now ParseCommand sorts a line by its verb after the frame number. It treats click, rclick, press and release as one family that needs two numeric words, x and y. Anything missing them gets the error "a <verb> needs x and y". CScriptedInput::Run then turns each kind into platform calls. Press and release already call platform::SimulateMouseMove before the button event, so the platform layer can already move the pointer. The script format simply has no verb that does only that.

The cheapest fit is to add a kMove kind to ScriptCommand and let "move" join the existing pointer family in ParseCommand. That way it shares the x/y checks and the wording of the error message for free. I could write a separate branch for it, but that would duplicate the number checks and risk a different message. In Run, kMove calls SimulateMouseMove alone, with no button event. I'm adding the enum value at the end so the existing kinds keep their values. The header comment listing the commands needs a line for move that explains the next-frame timing.

The edge cases follow the siblings: a move with one coordinate must fail with "a move needs x and y". A move on the same frame as another command must keep its place in frame order. Lines that fail to parse must still advance the line count used in error messages.

In the parsing test I'm putting "9 move 3 4" right after the rclick on frame 9. It should land as commands[5] with x 3 and y 4, ahead of the frame-30 close, and the count rises from seven to eight. A bad "6 move 8" should produce "line 16: a move needs x and y". Inserting both lines shifts the later error line numbers, so the whole expected error list has to be renumbered: the earlier errors each move down one line, and the ones after the bad move line move down two.